The date code, and the headers and sources around it, spell the 64-bit integer type as a bare `int64_t` without including the standard header that declares it. The build only works because some other header happens to pull that name into the global namespace. On another standard library or compiler, or after an include is reordered, compilation can fail. The 64-bit integer type should be spelled and declared properly wherever it is used.

In the date source, `JulianOf` and `Date::civil()` do their Fliegel–Van Flandern arithmetic in unqualified `int64_t`. The file includes only the date header and `<cstdio>`. Nothing guarantees the global `int64_t` there. `<cstdint>` only promises `std::int64_t`, and the global alias appears only as a side effect of whatever else gets included. The date header has the same habit in `FromJulian`, `julian()`, `AddDays`, `operator-` and the `julian_` member. So do the resolver interfaces and their overrides (`RecNo`, `RecCount`), the `Whole` helpers, `GetKeyId` and a test.

I'll include `<cstdint>` directly in each file that uses the type and write `std::int64_t` everywhere. I won't rely on a transitive include, and I won't add a `using` declaration to a shared header, because either would keep the dependency implicit. The arithmetic stays exactly the same, including the Julian offsets and the day/month extraction, so behaviour cannot change. Overrides must match the base `ExprResolver` signatures. That holds because both sides spell the same type. The files not touched here probably still need a grep for stray bare `int64_t`. No new behaviour needs testing. The existing date round-trip tests and the SQL test are enough, as long as each file compiles on its own with its own includes.